The General curve can only be painted by the widget that shows it, so there is no way to save a picture of the curve as it is shown on screen. Charts can already be exported as image files with a footer, but the curve cannot. We want the curve's drawing (envelope, user lines, take ticks and markers over the current visible scale) to be available to the existing picture export. The saved image should match what the user sees, and the widget's on-screen look should stay the same.

Today CurveSurface holds everything it draws: a CurveView m_view, the curve colour, a vector of user Lines and the markers. paintEvent sets up the painter and then calls paintCurveEnvelope, paintUserLine, paintTakeTicks and paintMarkerLines itself, using userScale() and tickTakes(). Because all of that state and logic lives inside the QWidget, nothing else can paint the curve onto a QImage or an SVG. The export path (writeChart, exportChart, paintExported) takes a ChartRenderer, which only the charts have.

My plan is to move the drawing state into a CurveRenderer that lives next to the paint helpers, and to give it and ChartRenderer a common PlotRenderer base with paint(painter, size) and font(). The export functions then take a PlotRenderer. Drawing the widget into a pixmap would also work, but it would carry the widget's frame and size. It would also not fit the footer band that paintExported reserves. CurveSurface keeps m_view as a reference into the renderer's view, so zoom, pan, stepping and ticks still steer the same object. clear(), drawLine, setCurve and setMarkers forward to the renderer. paintEvent sets the widget font and calls paint with surfaceSize(), inside the existing try block, because building the envelope can throw std::bad_alloc. kTickColor and kTickHeight move to the renderer, and the widget re-exports them. The widget also exposes renderer() so callers can export.

Edge cases: the renderer clamps size to at least 1×1 and fills the background white. It saves and restores the painter so the widget's clip and translation are not disturbed. Clearing must drop the series and lines but keep the markers, scale, zoom and ticks, as the header comments promise. Tests should check that drawnItemCount is unchanged, that markers survive clear, and that rendering the renderer at a given size matches the widget.